Cancelling the DeviceNet offset window should ask before it throws away typed byte values, and only then. Switching between slaves without typing anything is not an edit, so the window should close without a question. A byte value typed for one slave is an edit, and it must still trigger the question after the user has moved to another slave. Answering No must keep the window open, and nothing may be written to the offsets file until the user saves.

The offsets window shows one slave's byte grid at a time, and Update_Slave_DN fills that grid for the chosen slave. Whether the dirty check works today still needs a look. If it compares the grid against what was last loaded, a value typed for slave 1 is probably forgotten as soon as slave 0 is chosen. If it listens for any cell change, then refilling the grid during a slave switch would count as an edit, and a clean window would ask before closing. I want the edited state kept for the whole window, not for the grid on screen. Loading a slave must not set it, a typed cell must set it, and moving to another slave must not clear it. The shared close-asks behaviour that the other editors appear to get should be used here rather than a separate prompt.

The test pins down several steps. First, switching slaves 1 then 0 and rejecting closes the window with no messages. Then, after a byte is typed and the answer is No, the window stays open with one message. After switching to slave 1, rejecting again asks a second time, and the window closes this time, since no further No answer is queued. Finally, DNETM_DefOff.xml must not exist.